Web capture is one long routine. It probes the address, downloads a linked file, loads the page in a browser or downloads it plainly, falls back to a download, and fetches a preview image. Network work, file writing and updates to the item's meta are interleaved throughout, so no method can be run or tested on its own. I want each method to be a separate step that can be called alone, with the meta written in one place. Captured items must come out exactly as they do now: the same keys, in the same order, with the same notes.

Right now capture_url_steps does everything inline. It makes the headers-only probe, then either hands off to capture_linked_file or builds up local strings: html, browser_text, browser_title, page_url and screenshot_name. It fills these from browser_capture or fetch_page, and runs fetch_page again when the trimmed html is empty. It then writes page.html and content.txt, sets meta keys between those writes, and calls store_preview_image, which reaches into the meta itself to set lead and maybe thumb. The same download-and-read code appears twice, once for the no-browser case and once for the fallback. Each copy sets http_code and pushes notes directly. Because every step both fetches and mutates the meta, a test can only drive the whole capture.

My plan is to give each method a shared read-only context: config, root, the item folder, the parsed address, the client, and the screenshot and ai flags and options. Each method returns what it brought in. The probe returns the content type, or an empty string on failure. The linked-file fetch returns the name, stored name, final URL and kind. The browser and plain download each return a page load: optional html, optional http_code, url, browser text and title, an optional screenshot, and notes. These go into the header so tests can call the download methods alone. That means the header needs the HTTP client include. The file-capture side is getting the same shape, with a context and step outcomes applied in one function, so the two should read alike.

A single set of apply functions will then be the only code through which the methods' outcomes reach the meta. For page loads the rule is that what a later method leaves unset keeps what an earlier one brought. The fallback download after a failed browser load therefore keeps the browser's title or screenshot, and a failed fallback leaves the empty html in place, as it does today. I considered passing the meta into each step instead. That would keep the interleaving I'm trying to remove, and the steps could not be tested in isolation.

The edge cases come from preserving behaviour exactly. The no-browser note must come before any fetch-failed note, so the wrapper inserts it at the front of the plain download's notes. The fallback note is added only when the download actually returned html, which matches the old success-only push. The page url starts as the address and is replaced only by a non-empty url, which covers a browser that reports none. The preview thumbnail must still only be made when no thumb exists yet. I compute that from the meta after the stored page is applied and pass it in as a flag. For the linked file, the kind is now computed before the rename, but it reaches the meta only on success. A failed rename still removes the partial download and returns the same message.

Key order in meta.json matters, because json_set appends new keys. Each apply function must set keys in the order the old code did. For a linked file that is type, title, original_name, linked_file, final_url, then files.original. For a page, http_code comes in during loading, and then final_url, title, description, author, published, lang, headings, links and images follow, then html, size, text, text_chars, screenshot and thumb. Storing the page still writes page.html and content.txt and makes the screenshot thumbnail, but it only returns what it did. The AI input text keeps its order: the text, else the description, else the headings line.

Tests should pin down the meta key order for a captured page, including files roles, against the keys a new record starts with. They should also call the plain download on its own, checking both a successful fetch (url, http_code, html) and a failure that yields only a note. The existing request counts for probe, page and preview should stay as they are.